The user-rights tree in the user form does not match the main menu. Its entries are sorted alphabetically, while the menu orders them by the numbers in the category levels and by each action's menu index. When two actions write the same level with different numbers or different case (say "01 Cadastros" and "10 cadastros"), the rights tree shows two sibling nodes with the same name, but the menu shows one submenu. Whoever grants rights should see the same structure and order as the menu, at every level, so each entry is easy to find.

Today `MostrarDireitos` splits each action's `Category()` on backslashes. It keys the tree nodes by the raw level strings, number prefix included, and shows each level through `nivelSemOrdem`, which strips a leading run of digits followed by a space. After all actions are placed, `arvore->sortItems(0, Qt::AscendingOrder)` sorts every level alphabetically. That produces two mismatches with the main menu. First, the order: the menu sorts children by the level number or by `MenuIndex`, not by text. Second, the grouping: the menu's `TnNoMenu::Submenu` merges levels whose text matches case-insensitively and keeps the smaller number. Here, "01 Cadastros" and "10 Cadastros" are different keys and become two nodes that both read "Cadastros".

There is also a parsing mismatch. The menu reads a level with a regex that allows surrounding whitespace, gives unnumbered levels `INT_MAX`, and skips empty texts. `nivelSemOrdem` handles only the simple case. Rather than write a third reader, I am moving the menu's level parsing into a shared header as `nNiveisCategoria`, returning `TnNivelMenu` items with `Ordem` and `Texto`. I am also moving its sibling comparison there as `nAntesNoMenu`: lower number first, and at the same number an entry comes before a submenu. The menu form then calls both helpers instead of its local `LerNivel` and inline lambda. The rights tree calls the same helpers, so the two views cannot drift apart again.

In the tree, each node stores its order under a second role, `Qt::UserRole + 1`. `Qt::UserRole` already holds the action name on leaves. The path key uses the case-folded level text, so levels differing only in case or number share a node. That node shows the text from whichever action created it first, and its stored order drops to the smallest number seen, as the menu does. Leaves store `MenuIndex().value_or(INT_MAX)`, the same fallback the menu uses. Sorting is a recursive pass that takes each item's children, `std::stable_sort`s them with `nAntesNoMenu`, and adds them back. Stability keeps creation order on ties, again like the menu's `Ordenar`. For "is an entry" I use `childCount() == 0`. That holds because a level node is only created on the way to placing a leaf under it, so it always has children. Taking the children and re-adding them should keep the leaves' check states, and the tristate parents should recompute.

Edge cases: a level with no number goes after the numbered ones. An action without a menu index goes after its numbered siblings. A leaf and a submenu with the same number put the leaf first. The `Category()` strings also feed the menu, so whatever filtering `nNiveisCategoria` applies to blank levels applies to both views.

A test should build actions whose categories mix numbers and case for the same level, plus leaves with and without a menu index. It should then check three things: the rights tree merges same-text levels into one node, its children at each depth come out in the same order as the main menu's, and the check states and action names survive the reordering.